The game-shell fuzz harness builds scenes from fuzzed input, activates them, steps the manager, and then fades out. It registers only the shell tags and a stub "game" tag, and it never moves, presses or releases the mouse. Tag-driven content from mini games 7 and 8 therefore cannot be created, and click or hover handling is never run. The harness should reach those games and the input paths real players hit.

Right now the world setup calls register_game_shell_tags and registers a "game" tag that builds a fuzz_game. No mini game registers its own tags, so markup from the fuzzed input that names a mini_game_7 or mini_game_8 element probably just fails to resolve. In LLVMFuzzerTestOneInput, after the game is activated and run_steps(manager, 3) runs, the next thing is start_fade_on. No pointer event is ever routed. I'll include both mini game headers and call their register_game_tags functions next to the shell registration in the world constructor, so they register once per process like the rest.

For input, I'll add a small helper that goes through a fixed set of board coordinates. At each point it calls route_mouse_move, then route_mouse_down and route_mouse_up with mouse_left, which mirrors how a player clicks. Fixed points keep the input side deterministic, so the fuzzer explores the scene data rather than click positions. I won't spend input bytes on coordinates for now. After the clicks I'll run 30 steps so any animations or state changes they trigger actually play out before the fade and on_char path. The points should fall within a plausible board area. What the run must pin down is that a game receiving clicks, including the mini games, never trips check or crashes during the later steps.